Reading large XML files is slower than it should be, above all when an attribute filter is set. With a filter, every start tag takes the general slow path, and so does any tag that has a quoted attribute value. Looking up element names also does more hashing and byte comparison than short names need. Matching an end tag against its open element re-compares bytes, and checking for duplicate attribute keys allocates on every tag. Start, empty and end events should come out faster, with exactly the same events, names, ids and filtered attribute text as today.

Today the quick start-tag route in XmlScanner::markup runs only when no filter is set and there is no skim. It finds the first `>`, quote or space. After a space it looks for `>` or a quote, and it takes the quick route only if it lands on `>`. So any attribute with a quoted value, which is nearly every attribute, falls through to start_tag, and with a filter every tag does. I want the quick route to step over quoted values: from the end of the name, find `>` or a quote, jump to the matching closing quote, and repeat. A quote inside the name itself still goes to start_tag. For the filtered case I rebuild the payload in scratch_: the name, then each accepted, well-formed attribute as key=value, reusing the quote character that sits just before the value. Empty tags drop their trailing `/` before attributes are iterated. This holds only up to a tag length where every key is sure to be remembered. I tie that limit to XmlPullReader::kKeyMemory and KeySet::kPerKey with a static_assert. Longer tags keep using start_tag so that duplicate handling does not change.

Name lookup today hashes the whole name with a loop and compares with same_bytes after the hash matches. I would rather store a key per slot: the size plus the first and last eight bytes. Up to 16 bytes that key is the whole name, so equal keys settle a lookup with no byte compare. Only longer names fall back to comparing the stored string. The hash becomes a two-step mix of the key. The table keeps keys_ beside names_, and a rehash reinserts from those arrays instead of walking the old slots. Because slots are now wider and a probe should be short, I grow the table at a quarter full rather than half. add is folded into intern, which now takes the key so the scanner computes it once. I keep an intern(name) overload for other callers.

The scanner can build the key with one wide load even for names shorter than eight bytes. That needs of_padded, which loads eight bytes from the name's start and masks to the size. For a zero size the mask has to be zero, not a shift by 64. On big-endian hosts it byte-swaps first, so short keys match the little-endian short_word that of builds. Names of eight bytes or more go through of, so both builders always agree. To keep that over-read inside memory, the buffer gets 64 spare bytes past the rounded size.

End tags can then compare by id. When the open element has a number, NameTable::is checks the stored key, and the stored bytes only past 16. Without a number the comparison stays byte for byte.

XmlAttributes::seen_before allocates a vector and sometimes a set on every tag. I replace the vector with a fixed array of offsets into the tag. The set is created behind a pointer only once a tag has kFew keys.

Tests should cover names of length 0, 1, 7, 8, 15, 16 and 17. They need long names that share their first and last eight bytes but differ in the middle, and a name ending right at the end of the buffer. I also want quoted values containing `>` and the other quote character, a quote inside a name, and empty tags with filtered attributes. Filtered payloads must match what start_tag produces, with more than 16 attributes and with duplicates. Tags just under and over the whole-tag limit belong in there, as do end tags with trailing space, and growing the table past 4096 names.